The console commands bz_ShowAR and bz_HideAR only report that they are not available, so the action replay's timing diagnostics panel cannot be turned on or off from the console. Both should work. Showing twice should keep a single panel, and hiding should free it, so that toggling the panel repeatedly does not use up memory.

Today ConsoleCmd_ShowAR and ConsoleCmd_HideAR just return NotAvailable. The console code is not the right place to build a panel, because the renderer owns the replay panel and its image map. So the console side gets a small pair of function pointers, bzgConsoleReplayPanel with show and hide. The commands use them when they are set and still fall back to NotAvailable when they are not. That keeps the console free of any rendering dependency. In bz_Render_RegisterCommands I fill the pair. Show goes straight to bz_Replay_CreateTimingPanel, which presumably returns 0 without making a second panel if one already exists. Hide is a local helper. It takes the panel from bz_Replay_GetTimingPanel, tells the replay to forget it, and then calls bz_ReleaseImgMap on it. Forgetting it first means the replay never holds a pointer to freed memory. When there is no panel, hide does nothing, so hiding twice causes no harm.

The test should check several things. Showing twice returns the same panel. After hiding, the panel pointer is null. A second hide still prints the deactivated message. After several show and hide rounds, bytesInUse matches the value from before.